The print engine has to know every kind of numbered object in order to drive serial numbering across labels. Numbered text labels get special handling with their own copy of the 32-bit wrap arithmetic. Other serial kinds go through a separate side interface. Adding a new numbered kind means editing the engine, and the stepping rule now lives in two places that could drift apart. The engine should be able to tell any graphic object to advance or not advance, and to step its counter, without knowing which kind it is.

Before a run, PrintSheetLabels resets every object's counter and calls the static helper SetAdvance. That helper dynamic_casts to TMCFxLabel to set AdvanceAfterPrint, or to TmcSerialNumbered to call SetAdvanceAfterPrint. Inside the label loop, when step is true, StepSerial does the same pair of casts. For TMCFxLabel it adds StepNo to CurrentNo through a uint32 round-trip, which repeats the arithmetic already in NextPrintCaption. Objects matching neither cast are silently skipped.

ResetCounter already shows the better shape: a virtual on TMCGraphic with an empty default that the numbered kinds override. I'll add SetAdvanceAfterPrint and StepCounter the same way, as no-ops by default. TMCFxLabel overrides both, and its wrap arithmetic moves into StepCounter, so NextPrintCaption calls that instead of carrying its own copy. The engine then calls the virtuals directly. SetAdvance, StepSerial and the TmcSerialNumbered interface can go, and their declarations leave the engine header. Any class that currently implements TmcSerialNumbered, probably the serial barcode, has to switch to overriding the new virtuals, renaming StepSerial to StepCounter. I still need to check which classes those are, because a missed one would no longer compile once the interface is gone. Marking the new methods override in each will catch signature mismatches.

Tests should pin down three things. A numbered label printed across several cells with advance on yields successive numbers StartNo, StartNo+StepNo, and so on. With advance off and stepping driven by the engine, the same sequence still appears. A CurrentNo near INT32_MAX wraps rather than overflowing. A serial barcode should keep numbering exactly as before.